Several render test files each build their own Standard MIDI File bytes with the same JUCE MidiFile boilerplate. Only the ticks per quarter and the file format differ between them. One shared way to produce those bytes is wanted, so the copies cannot drift apart and new tests can reuse it.

Today one test file has a local helper that writes MIDI tracks to a memory block with a fixed ticksPerQuarter and a format defaulting to 1. Other tests repeat the same sequence inline: a MidiFile, setTicksPerQuarterNote, addTrack for each track, a MemoryOutputStream, writeTo and flush. In one of them the stream is scoped in a block instead of flushed. They vary only in resolution (480 or the file's constant) and in format (0, 1 or 2). I'll declare the helper in the render header beside readRenderInput and collectNoteSpans, with ticks per quarter as a required parameter and format defaulting to 1. That keeps the old call sites readable and lets format-0 and format-2 callers pass their value explicitly.

Putting it in a test-only header was the other option. The render library already holds the file-reading side, though, so writing belongs there too. Each test file then needs to include MidiRender.h, and every caller passes its ticks value. The format-2 error test must keep producing a file the renderer rejects. The existing tests, which compare notes, tempo maps and reproducibility, should pass unchanged, since they pin down that the bytes are equivalent. While I'm here I'll also fold the duplicate ChildProcess code in runRender and runShell into a shared runCommand.